The vendor profile check lets C1 control characters through in title, closing text and default directory, whether they come as UTF-8 (such as U+009B) or as a lone byte (0x9B). A terminal that reads 8-bit controls treats either one as a command. These profiles should be refused the same way mkinstaller build refuses them.

Right now one_line and lines only reject ASCII controls. They call is_ascii_control on each byte, and lines lets '\n' through. The C1 range is never looked at, so "A\xc2\x9b2J" in PROFILE_TITLE, a lone 0x9B inside PROFILE_CLOSING_TEXT, and "\xc2\x85" in PROFILE_DEFAULT_DIR all pass. I could add a C1 byte test next to is_ascii_control. But the two-byte UTF-8 form needs sequence awareness, and the build tool already makes this decision through has_control in shown_text.h. Calling that, with a flag that allows line feeds for lines, keeps the two checks in step and avoids a second definition that could drift. The trailing-'\n' rule in lines stays where it is.

The tests in VendorScreens should cover each form and each kind of field: UTF-8 C1 in a single-line field, a lone 0x9B in a multi-line field, and UTF-8 C1 in a path. Each should end in EXIT_STATUS_FAILED with the same flags as the other damaged-profile cases. I split the literals after the escapes so "2J" isn't swallowed into the hex escape.